The rig's simulated serial device always answers a frame 30 ms after its last byte. So tests can't reproduce a slow device whose late answers to earlier requests arrive after a newer request has begun, for example inside a version reply. We need to be able to make the rig device answer later, by a chosen number of milliseconds. Overlapping frames should still each get their own answer at their own time.

Right now the device thread starts a single-shot quiet timer on every received chunk, hard-coded to 30 ms. When it fires, answer() builds the reply (scene read-back, version text, or ack/nak from FakeDevice::ackFor), writes it at once and records the frame's hex in rx. The answer time is therefore always the quiet time, and nothing arrives late. I'll name the 30 as a constant, QuietMs, and use it for the timer. I'll add setAnswerDelay, which stores a delay under the guard mutex, clamped so it can't be shorter than the quiet time. The quiet timer still decides where a frame ends.

I won't stretch the quiet timer itself to the full delay, because that would merge any bytes that arrive during the wait into the same frame. Instead, answer() captures the reply and hex right away. If the delay goes past the quiet time, it schedules a precise single-shot for the remainder, and that single-shot writes and then appends to rx under the guard. Each frame keeps its own time this way, and later frames can be answered in between.

A late answer can fire after the device has stopped, so FakeSerialDevice::write needs to do nothing when there is no port. Tests should check that late acks mixed into version replies are cut out of the text.